The terminal has a user-configurable normal palette and a faded palette, but no palette for bright (bold/high-intensity) text. It cannot be set from the configuration file and is not written out when defaults are saved. Users want bright colors that they can change alongside Colors and Colors_fade, in the same User-Interface settings section and the same format. Files without the key should still load, with sensible defaults. A default such as a lighter blue keeps bright text readable.

The configuration handles a normal palette, Colors, and a faded palette, Colors_fade, in the User-Interface settings section. Each is a list of eight semicolon-separated RGB triples. TPC::ApplySettings copies them per index into View->Palette and View->FadePalette. Nothing in the configuration feeds a bright palette, so bright rendering cannot be set by the user. The fix is a third array, Colors_bright, on the configuration struct. The reader and writer treat it like Colors_fade, and ApplySettings copies it into View->BrightPalette in the same loop over c.Colors.size(). That loop only works if all three arrays have the same length, which I need to confirm.

I use a new key rather than deriving bright colors from Colors by brightening each triple. Deriving would give users no control and would be inconsistent with how the faded palette already works. For the defaults I pick 127,127,127 for black, so bright black is visible as gray. Blue is 92,92,255, which reads better on dark backgrounds. The rest match the full-intensity normal colors. The new key is written after AllowColumnSwitch, before the blank line that ends the section, so kDefaultFile in the test must list it there.

The tests should cover three cases. First, a default-written file contains the new line in that position. Second, a file that sets Colors_bright gets it applied, which I check by filling every entry with 2,2,2 in the "new keys" case. Third, an old file without the key still parses and keeps the defaults, which the existing old-file case covers without needing an edit.